The line splitter stores a finished line in two places, emit for lines ended by a line feed and line_splitter_finish for a last line without one, and each spells out the "add it, and mark lost on failure" step separately. These copies can drift apart. Storing a line and recording a refusal should be written once, with behaviour unchanged.

Today emit drops a trailing carriage return and then calls add_line on splitter->target, setting splitter->lost when add_line returns false. line_splitter_finish repeats that call inline in a compound condition. It only runs when pending is not empty, keeps any trailing CR, and then clears pending. The logic is the same, but it sits in two places. If the handling of a refused line ever changes, for example what lost means or how the target is reached, one copy could be missed. I'll put the add-and-mark step in a small helper in the anonymous namespace and have both call sites use it.

I'll leave the CR trimming in emit and not in the helper, because finish must keep a trailing CR on an unterminated last line. The emptiness check stays in finish, so an empty pending buffer still adds no line. Nothing should behave differently. The existing tests that refuse allocations should still show lost being set from both paths. The CR-at-end case should still keep the CR.